A test that puts a message box on a real X screen needs to know whether a window with a given title is there, and which window it is. Only then can it press a key on the box or check the box is gone after its program ends. The X test helpers cannot answer that today.

The helpers around ServerClientOrigin already ask the server through xwininfo via CommandOutput. They read one window's absolute origin by title. Nothing lists the windows that carry a title, so a test cannot count boxes or send xdotool input to one of them.

I'll add a helper that runs "xwininfo -root -tree" and scans each line for the title quoted and followed by a colon. From each matching line it takes the first word, the hex id such as 0x600002. Walking the whole tree from the root also finds windows that a window manager has reparented into its frames, which a top-level-only query would miss.

A title that is only a substring of another window's name won't match, because of the surrounding quotes and colon. An empty result means no such window exists, so the test can poll with it until the box appears and check again after the program ends.

The new MessageBox test leans on this helper. It expects exactly one window for its title, both with and without a window manager.